When an account reconnects or its keys are saved again, the new Bybit client starts a fresh order-action window. Actions sent just before the switch are forgotten, so the old and new clients together can go over the exchange's per-second order-action limit. The new client should continue in the window the previous client left.

Right now each BybitRestState builds its own orderPacer with BybitRequestPacer::forOrderActions on its clock and sleep. Nothing carries over when a client is replaced. The exchange counts order actions per account, not per connection. So nine amendments from the old client, followed half a second later by five from the new one, can put fourteen into one second. The process-wide processPacer doesn't fix this because it paces every request of the process, not an account's order actions. Swapping in one shared pacer per key would require building it before credentials are known.

My plan is to give the state an optional orderWindows from the options, kept as a shared_ptr. In setCredentials, once the credentials are filled, I hand this client's orderPacer over under the key string, with " demo" appended for demo keys so demo and live windows stay apart. The new pacer takes on the earlier pacer's slots that are still open and any hold it was under. If orderWindows is empty, the client behaves as it does today. The program and createExchange need to pass one shared instance. A test should amend nine orders, dispose the client, advance half a second, and amend five through a new client on the same windows, then check that no second sees more than kOrderActionsPerSecond.